The screensaver's settings dialog has no way to turn on pairing of portrait pictures. I want a checkbox for it that is off by default, is saved with the other options, and updates the live preview when it is clicked, just as Pan and Zoom does.

The dialog keeps one member per option. Fields() binds these members, in SettingId order, to orv::SettingsFields, which is a struct of references. The core uses that binding to load, save, and push each setting to the preview. The core is gaining a PairPortraits flag whose SettingId sits between PanAndZoom and Directory, and SettingsFields gains a pairPortraits reference at the same position. So the dialog needs an m_bPairPortraits member, initialised to FALSE to match the row default of false. It also has to be placed in Fields() right after m_bPanAndZoom and before m_strFolder. SettingsFields is aggregate-initialised by position, so putting it anywhere else would quietly bind the wrong member to the wrong field, or fail to compile.

I am mirroring how PanAndZoom is handled everywhere else and not adding special handling for the new flag. That means a new control ID, a BN_CLICKED entry that routes to OnSettingEdited with PairPortraits, a mapping to the control, a PassToPreview case, and a SetPairPortraits override on the preview interface. The test SettingsOwner needs the same field order. A test should check that the flag defaults to off, that it survives a save and reload, and that toggling it reaches the preview.